When a numeric value lands in a column the host treats as text, the cell's text is reformatted locally: integers through plain integer formatting, reals with 17 significant digits. A real may therefore read differently from what the database wrote. The cell should carry the database's own text for the number.

Today NUVHostNewCell sees only an NUVHostValue. In the string branch, TextOf turns bytes into hexadecimal and returns the value's text when there is some or the kind is Text. Otherwise it formats the number itself, with std::to_string for integers and "%.17g" for reals. That last path is the problem: the value no longer holds the number as the database wrote it. I hand NUVHostNewCell the cursor and a column index counted from 0 instead, and it reads the value from the cursor there. I would rather not add a field to NUVHostValue, because reading the number's text probably costs something, and it is only needed for numbers that end up as strings.

In TextOf I ask the cursor for NumberText(index) only after the bytes and text cases. I fall back to the local formatting only when that text is empty. Null cells and cells whose type comes out numeric go through their existing branches untouched. Every caller of NUVHostNewCell has to switch to passing the cursor and index, and the header comment should say what the index means. Tests should check that a real such as 0.1 in a string-typed column keeps the database's text, that an integer does the same, and that bytes still come out as hex.